The section and display modes (cross-section mode, time-section mode and their companions) live in a separate sections storage area, apart from the maps state that mostly uses them. Plan-view links also point around it. Fold these words into the maps storage so that every reader and writer, including the command line, reaches one owner.

The command-line macro handling reads TimeSectionMode through sectionsState().sectionAndDisplayState to decide whether to clear PrefixCode: when the mode is greater than 1, the prefix code is forced to 0. Now that sectionAndDisplayState is owned by the maps state, this file has to read mapsState().sectionAndDisplayState instead. It also needs to include maps/state.h in place of sections/state.h. The condition itself, greater than 1, stays exactly as it is. Only the owner of the word moves, so behaviour should not change.

A grep across the tree is the way to catch every other reader. The plan-area, subset, grid-open and map-constants code and their tests all switch the same way. The planview external-words accessors move too, with the section level list and animation switch going to griddata. Keeping a forwarding sectionsState() would leave two names for one word. Switching outright is cleaner.

A test could set mapsState().sectionAndDisplayState.TimeSectionMode to 2 and check that a '<' macro prefix leaves PrefixCode at 0.